Fetching compose files over HTTP mishandles a few inputs. User information in the URL should be sent in Basic authentication exactly as decoded, every byte included, even a NUL, an empty password or an empty user. A host name beyond ASCII, such as é.test or 日本.test, should be looked up and requested in its IDNA form, both directly and through a proxy. A name with no valid ASCII form should be refused before any request, with the reason. NO_PROXY entries written beyond ASCII should match too. A proxy variable that does not parse should be reported by name and value, with any password masked, and only when that proxy would actually be used.

Today ProxyFor hands back a plain string. getenvAny returns only the value and forgets which name it found, HTTP_PROXY or http_proxy, so nothing downstream can say which variable was wrong. A proxy value that fails to parse has no way to surface as its own error. I need ProxyFor to return a result that carries either the chosen proxy or a failure worded as "invalid proxy address in NAME "value": reason". The parameterised ProxyForTest then has to check the error path as well as the value. The ProxyCase struct gains an optional expected error that defaults to empty, so the existing cases stay valid as written.

The name goes along with the value, so getenvAny should return the variable's name together with its value. The parse failure wraps the URL parser's own reason, such as the missing ']' in host, the invalid port or the invalid escape. The password in the quoted value has to be masked, as it already is elsewhere in errors. The word "secret" must never appear. Order matters here. NO_PROXY is decided before the proxy value is parsed, so an excluded host, or a fetch that uses no proxy at all, never trips over a broken variable. Both the ProxyFor cases and the end-to-end fetch should pin that down.

For hosts beyond ASCII, the answer that fits is IDNA conversion through libidn2. The code already reaches it through an Idn2() loader. I try nontransitional processing first. If a name is disallowed there, I fall back to transitional, because names registered under the older rules still resolve. Any other failure becomes "invalid host name "…": " plus idn2's own message. That covers a trailing hyphen in a label or a ZWJ outside its allowed context. The percent-escaped form %C3%A9.test has to decode to the same host before conversion. The converted name is lower-cased. Upper-case É.TEST with a port should therefore come out as xn--9ca.test:8080 in both the request target and the Host header. Pure ASCII hosts skip the library entirely.

NO_PROXY matching has to work on the same form. The request host is already converted, so an entry written as É.test or .é.test is converted too, leading dot kept. If an entry cannot be converted, it is simply skipped. A plain e.test must still not match é.test.

For Basic authentication I'd rather own a small base64 encoder over a string_view of raw bytes. The credential is then built from the decoded username, a colon and the password, with no C-string step anywhere. A NUL in either part then survives. Probably the current path loses it at the first NUL. The encoder must pad correctly for remainders of one and two bytes. The empty-userinfo case still sends a colon and should produce an Authorization header. The earlier test shows that no userinfo at all sends no header, and that stays.

The tests should fix exact header values for NUL-bearing, empty-part and UTF-8 credentials. For IDNA through the test proxy, they should check the exact "GET target host" prefix the proxy sees. Without a proxy, they should check the exact error texts, where the URL is written percent-escaped while the resolver names the xn-- host, and confirm that no request reaches the server. For broken proxy variables under both upper and lower case names, they should check the full error text, the masking, and that a direct fetch still succeeds.